Key codes and modifier bits are written as bare numbers across the code. The 1/2/4 shift mask appears in the Win32 window code, the SDL key mapping and the key-script parser, and virtual-key values such as 8, 37 and 187 are scattered about. Each place repeats the same magic numbers, which makes them easy to get wrong and hard to read. The same values should come from one shared, named source so every platform agrees.

Right now the Win32 `shift_mask()` builds its mask by OR-ing literal 1, 2 and 4 for Shift, Ctrl and Alt, and the comment beside it records what they mean. The SDL `shift_mask(Uint16)` and the script parser's modifier and name handling repeat those bits. Key codes are literal Windows virtual-key numbers in several places: the SDL `fixed_code` switch, the named-key table, the letter/digit/Num/F arithmetic (96 + n, 111 + n) and the tests. I will put the mask bits and key codes in one header, `platform/keys.h`, with small helpers for the computed ranges, and include it everywhere they are used. On Win32 I could reach for the system's VK_ macros, but SDL and the parser must not depend on windows.h. A shared neutral header is the only thing all three can include.

The values must stay identical, because scripts and tests depend on them. Function keys still map F1 to 112, and SDL's equals key still maps to the Plus code. A zero mask still means "no modifier" in the parser's `bit == 0` check. While in the Win32 file I am also tying the client height to the shared line step instead of a literal 15, which probably needs a look to confirm it equals 15. The tests should express their expectations through the named constants and keep checking the same mapped values for letters, digits, F-keys, navigation and punctuation.